The simulator can only play a whole scenario in one go and then always judges its expectations. Tools that want to advance the real plug-in a tick at a time cannot do it. Examples are an interactive run or a plot that uses the player's own settings. Such tools need to watch the trace grow and react between ticks. For them, judging expectations is meaningless or simply wrong. I want a scenario to be playable tick by tick. I also want judging to be something the caller can switch off.

Today the header exposes only a single function that plays a scenario from start to end and judges it. It takes SessionOptions and fills in a SessionResult. Along the way it sets up a fresh working directory with its Ambleworks.ini, loads the plug-in, runs every tick and unloads at the end. The only hook between ticks is the progress callback, and that callback must not touch the trace. So a caller cannot pause, inspect or interleave anything.

I'll break that run into a Session object that holds a reference to the result. It has three phases. start() enters the folder, writes the INI and loads the plug-in, returning false with result.error set on failure. step() plays exactly one tick and returns false, playing nothing, once all ticks are done. finish() unloads the plug-in and judges. Its internals live behind a pimpl State held in a unique_ptr, so the header needs <memory>. Copying is deleted because a session owns a loaded plug-in and a working folder. The destructor is declared out of line for the incomplete State. The whole-run function should probably become a thin loop over Session, so both paths behave the same.

I'll add `judge` to SessionOptions, defaulting to true so existing callers keep judging. A test should pin these down. After start(), the trace holds only the load record. Each step() adds exactly one record for its own tick, with one scriptWait. A step() past the last tick returns false and adds nothing. finish() appends the end-phase record. With judge off, there are no failures even when the same scenario fails when judged.